The benchmark and test sources do not follow the project's formatting conventions. Project includes are not in alphabetical order, with "test_history.h" sitting first or reached through a relative path, and some loop bodies run past the line-length limit. Bring these files into line with the formatter so future diffs stay clean.

In this benchmark file, "test_history.h" sits at the top of the quoted include block ahead of "core/startup_statistics.h" and the lab headers. That is out of alphabetical order, and the formatter would probably reorder it. The range-based for loop in WindowContent keeps its whole DoNotOptimize call on one line, and that line is longer than the configured column limit. I will move the include to its sorted place after "lab/backtest_window.h". I will also put the loop body on its own indented line rather than adding braces, which matches what the formatter produces in the sibling randomness benchmark.

Nothing here changes behaviour. The header order is safe only if each header is self-contained, and the build will confirm that. The related files get the same treatment, and one of them replaces a relative "../tests/logic/test_history.h" path with a plain "test_history.h" include. That probably relies on the include directories being set up for it, so I need to check that this still resolves. The check is that everything builds and the benchmarks still run as before.